Clang-tidy's bugprone-macro-parentheses check flags the local macros that turn the simulator's configuration parameter list into constexpr integer IDs. The warning is a false positive and clutters the lint output. Silence it for these macros without changing the generated constants.

In the tavrix::sim::param namespace, TAVRIX_SIM_SINGLE_ID and TAVRIX_SIM_SLOT0_ID are defined so that TAVRIX_CONFIG_PARAMETERS expands each entry into a declaration of the form constexpr int name = (id). The id arguments are already wrapped in parentheses. The name argument cannot be: it is the declarator of a variable, so constexpr int (name) is not what I want and would be strange. Clang-tidy's bugprone-macro-parentheses check still warns about the unparenthesized name, so the warning is spurious.

The narrowest fix is a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair placed around the two definitions and their expansion. A comment explains why the names stay bare. Disabling the check for the whole project would hide real problems elsewhere, and per-line NOLINT markers on multi-line macros are awkward. The NOLINTEND has to come after TAVRIX_SIM_SLOT0_ID is undefined, and the region has to cover both definitions, since the check reports at the point of definition. The generated constants do not change, so behaviour stays the same. The only thing to check afterwards is that clang-tidy reports nothing for this block.